Recorded replies from Dart message handlers should be judged the way Dart's own codec reads a success envelope: a zero tag, then exactly one value filling the rest. Truncated or over-long success replies should be reported as undecodable, so transcripts match what Dart would accept.

Right now `DartReply::Record` keeps the raw bytes and passes every reply to `StandardMethodCodec::DecodeAndProcessResponseEnvelope`. That call feeds a `ReplyRecorder`, which receives the decoded value and has to copy it into the record. The method codec's framing also probably does not match Dart's reading of a success envelope in every case, especially when bytes are left over after the value. So for a reply of at least two bytes starting with tag 0, I decode everything after the tag directly with `StandardMessageCodec::DecodeMessage`. Its result is moved into `value_` and marked `kSuccess`, and a null result becomes `kUndecodable`. I still need to confirm that `DecodeMessage` rejects trailing bytes as I expect. Error envelopes and anything shorter keep the existing method-codec path.

A test should replay raw reply bytes and check the rendered outcome. A string, a map and a null should each decode as success. A lone tag byte, a value whose length runs past the end, and a value followed by an extra byte should each be reported as undecodable with the correct byte count. An error envelope should render exactly as it does now. The lone-tag case still goes through the method codec, so the test pins that behaviour too.